Each time the JACK server goes away and comes back, the MIDI driver keeps the dead client from the old server and never closes it. With jackd's libjack that leaks some memory per restart. With PipeWire's libjack it also leaks threads and a good deal of heap. A long-running program that sees many server restarts grows without bound. Dead clients should be released so that any number of restarts costs no more than one.

Today, once a session's server has gone, the driver never closes that client. The destructor skips jack_client_close when the session is marked dead and calls Keep on every input and output. InClose keeps the device whenever the client is gone. The old reason was that a late callback must never meet freed memory. The cost is that every restart strands a client. The PipeWire test's comment says the same: pipewire-jack never frees it. I plan to close the dead client from the UI thread and never from the shutdown callback, which libjack forbids. Closing ends the client's threads, and then the session can live on without a client for as long as devices opened on it stay open. I still keep a device that a hung cycle might hold. The destructor, InClose and the output close need to share one close path. The leak suppressions can then narrow to what PipeWire's libjack keeps for every client, closed or not.

For the jackd test here, I start a server, wait for the driver to find it, then stop and start it eight times, waiting each time until MidiSystemMissing flips. I take mallinfo2().uordblks after the first restart. At the end, heap may grow by no more than 1024 bytes. A kept client costs about 400 bytes a restart, so seven extra restarts would clearly go over that. Measuring from the first restart rather than from the start keeps out one-time allocations.